The preferences panel only shows each GPS port line's device as a tooltip, and the device cannot be changed there. Users want to choose, for each line, one of the machine's serial ports or type a path or network address. The choice should be saved with the other preferences. Tests must not depend on the real machine's ports.

Today the test fixture's open builds a Journ from posix_serial and shows it. The SerialSetup that posix_serial returns is about to gain a list_ports function, and by default that function calls nmea::list_serial_ports. The panel will fill its new device combo from it. If I leave that default in the fixture, every window test would enumerate whatever ports the test machine happens to have. The panel tests would then assert against a list that changes from one host to the next.

So the fixture gets a fixed machine_ports vector and sets serial.list_ports to a lambda that returns it, inside open before the window is built. That works for every caller, including DeviceTest's own SerialSetup. I use two entries: a long by-id path with a short ttyACM0 name, and a bare /dev/ttyUSB0 with an empty name. Together they cover both display cases. Tests should be able to check that the combo lists exactly these entries.